Closing the model import sheet only hides a ZIP preparation. The work keeps running on the serial import queue, and a hostile archive can keep it busy for minutes, which blocks every later import. A closed or superseded preparation should stop soon, and the work should also stop when the session quits.

The cancellation header already has a CancellationToken: it holds a shared atomic flag and can be copied into work, and work that stops throws CancellationError. Nothing yet ties a token's life to its owner, though. Today the session drops a stale preparation by bumping a generation counter, but the worker goes on staging, inspecting and extracting. I want a small non-copyable holder. It cancels its token in its destructor, it can cancel on demand, and renew() swaps in a fresh token for the next job while leaving the old one alone. That way, starting a new preparation does not cancel one that is already queued.

I could cancel and renew by hand in the session, but a holder that cancels on destruction lets quitting stop the work too. That only works if the member is declared after the import queue, so that it is destroyed first and the queue's wait then finishes quickly. The importer's steps need a token parameter, defaulted so existing callers keep working. A test should show that a preparation cancelled before its turn on the queue creates no staging folder, and that the next preparation runs at once.